When the colour list has changed and the user closes the program, the prompt asks "Do you want to save it?" with only Yes and No. There is no way to back out. Answering No discards the list, and answering Yes opens the save dialog. Users need a proper Save / Discard / Cancel prompt, where Cancel keeps the program open and loses nothing. Separately, the colour selector edit is becoming typeable. It needs a brief, self-dismissing note beside the control to say what became of the text the user typed or pasted.

QtServices::MessageBox supports three button sets today: Ok, YesNo and YesNoCancel. It maps the clicked QMessageBox button back onto MessageAnswer, and the default branch falls back to Cancel, No or Ok depending on the buttons. Frame::FormClose asks with YesNo, so a user who only wants to stay has no answer for that. I want a fourth button set that shows Save, Discard and Cancel. It should still answer Yes for Save and No for Discard, so callers and the fake services keep reasoning in the same three answers. Adding a new answer value would ripple through every caller for no gain. In the default branch, a dismissed box (Escape or the title-bar close) should count as Cancel for this set too, the same as YesNoCancel. Otherwise closing the prompt would throw away the list.

FormClose then returns false on Cancel before it reaches the save path. I also have to extend the enum in Services and document the Yes/No mapping there.

For the hint, I'm adding a pure virtual ShowHint(QWidget*, QString) to Services. The Qt version uses QToolTip::showText, placed at the control's bottom-left in global coordinates so it appears where the widget's own tooltip would, with a 6000 ms timeout so it can be read. NullServices gets a no-op and FakeServices records (widget, text) pairs, so tests can check which control got which hint. A test should pin down that Cancel leaves the window open with the list still marked changed and no save dialog requested, and that Discard lets the window close.